Updating style locations across many registrations at once should give every registration exactly the result the rule gives it on its own. That covers preset styles left alone, styles that moved, the last old name winning for an index, the first current entry of a name counting, and disk numbers out of range. It should also stay quick when a large update runs. File reading is also tightening: each reader now states how large a file it accepts, and non-regular files are refused. The tests that read files back must keep working under that.

The test fixture's contents() helper calls readWholeFile(p) with no size argument and relies on the old optional requiredSize default. readWholeFile is becoming a reader that must be given a FileSizeLimit. That lets it refuse an oversized file before allocating, and it refuses FIFOs and devices without opening them. So the helper has to name a limit. The files it reads back are small outputs written by the tests, so FileSizeLimit::atMost(64u << 20) is generous. It is not exact, because these outputs vary in length.

The style locations side is being reworked so that one lookup built from the old and current lists serves every target in an update. I want a test that runs many registrations through a single updateStyleLocations call and checks each one against what the rule gives it alone. That way, sharing the lookup cannot leak state between registrations or change precedence.

The cases I pick are the rule's edges. Preset style 5 is untouched and produces no error. Index 130 moves to 140. Index 300 is a disk style that maps to 250, another disk style. Index 131 appears twice among the old entries and is absent from the current list. The later old name, "Also Gone", must become the note, so the error is the title followed by the indented "(Also Gone)". Index 132 is in neither list, so the error is just the title "R". For "Twice", which appears at both 160 and 170 in the current list, the first entry counts, so 133 becomes 160. A disk number past 249, kFirstDiskStyle + 255, is refused with a bare "R" and keeps its index. I build each record with setStyleBytes, splitting disk indices into the kFirstDiskStyle base and an offset. I then wrap the records in StyleUpdateTarget entries pointing at them.

The test should pin down three things. Every record's styleIndex() after the update must match its case. update.modified must be true. update.errors must equal the expected messages in registration order, so the errors come out in a stable order. A SCOPED_TRACE on the index makes any failing case easy to identify.